The ODBC engine's read timeout does nothing against MariaDB Connector/ODBC. That driver refuses SQL_ATTR_QUERY_TIMEOUT with the warning 01S02, and the engine ignores the warning. So `zarno-export --read-timeout 1` against a slow MariaDB statement waits the statement out and exits 0 instead of failing. The read timeout should hold for every ODBC driver, whether or not the driver keeps its own query timeout. When the time runs out, the run should fail with a clear message saying that nothing arrived within the timeout, and no output file should be written.

Right now the statement path calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT when m_readTimeout is above zero, then drops its return value. It then registers the handle in m_running under m_mutex, so interrupt() can cancel it, and calls SQLExecDirectW. When a driver answers the attribute with 01S02 ("option value changed"), the call returns SQL_SUCCESS_WITH_INFO, not SQL_SUCCESS. No timeout is in force, and nothing in the engine notices. The MariaDB case of the export test's readTimeout carries a QEXPECT_FAIL for exactly this.

I can't make the driver keep a timeout, so the engine has to keep one itself. The return value already says which case applies. Anything other than SQL_SUCCESS means the driver isn't timing out on its own. A missing timeout (m_readTimeout <= 0) also counts as "nothing to do". The cancel mechanism is already there: interrupt() relies on m_running and SQLCancel from another thread under m_mutex. A small scoped watcher can reuse that. It starts a thread that waits on a condition variable for m_readTimeout seconds. If it wakes because the statement ended, it returns. Otherwise it takes the session mutex, and if a statement is still running it sets a new m_timedOut flag and calls SQLCancel. A server-side setting such as a statement time limit would be driver- and dialect-specific. A long-lived timer thread would be more machinery than one watcher per statement on the rare driver that needs it.

Lifetimes and lock order need care. The watcher's thread member goes last, so its mutex, condition variable and flag exist before the lambda runs. The destructor sets the flag, notifies, and joins. Inside the block around SQLExecDirectW, the watcher is declared before the lock_guard that clears m_running. The lock is therefore released before the watcher is destroyed and joined. Joining while holding m_mutex would deadlock against a watcher that is waiting for that mutex. m_timedOut is reset under the lock together with m_running, so a previous statement's timeout doesn't leak forward. It is read only after the join, so no other thread still writes it.

After execution I check m_timedOut before m_stopped. A cancel caused by the timeout should then surface as a QueryError saying the database sent nothing for m_readTimeout seconds, with a hint that a longer read timeout waits longer, rather than as a user stop or a driver error. The file needs condition_variable, optional and thread included, and the comment on m_mutex should now mention the watcher as well as interrupt().

For tests, the QEXPECT_FAIL on the MariaDB row of the export readTimeout test goes away, and the comment there explains that the engine watches the time itself. The row should then show exit code 3, an error starting with "zarno-export: ", and no output file. The PostgreSQL and SQLite rows should keep passing through the driver's own timeout.